MainWindow keeps the application's working data in its own members: the settings record, the saved copy, the texts, labels, paths, language and text colour. Nothing outside the window can reach that data or outlive it. The data should live in state owned outside the window and passed in, so other parts of the app can share it, and the window should read and write it there.

Today MainWindow has private members such as record_, savedSettings_, texts_, labels_, paths_, skinValues_, languageCode_, textColour_, block_ and firstRunFlag_. start() fills them and the handlers read them. The constructor now takes an AppState& and stores it as state_, so every use has to go through state_ instead. In this file that means the two hover lambdas in onPointerMove and onHover, which draw text-button captions from texts_.caption(c). They should read state_.texts.caption(c). The behaviour does not change; only the owner of the data does.

I keep a reference rather than copying the state or adding accessors. That way the window and any other holder see the same record and texts. The old members then have to be removed from the header. Every caller that builds a MainWindow needs to create an AppState that outlives the window and pass it in. A test should construct the window with an external AppState, run start(), and check that the loaded record and texts appear in that state. It should also check that button captions still come from the language's text table.